Each model keeps its two ports as two parallel sets of loose fields (portShape, portWidth_mm, numPorts… and their portFront* twins). Code that needs a port's size has to pick the right set by pointer-to-member tables. We want each port held as one value, and the port-size helper should take that port directly so callers stop threading member tables through.

Today portSize takes the whole BoxModel plus a PortMembers table (mainPortMembers or frontPortMembers). It reads every field through m.*members.x, and it takes tubeWallCounts from the table too. That indirection only exists because the port fields are flat on BoxModel. Once BoxModel holds a PortSpec for mainPort and for frontPort, the natural signature is a const PortSpec& plus a bool for whether the tube wall counts. The wall-thickness flag is a property of which port it is, not of the spec, so it belongs with the caller. mainPortSize passes true and secondPortSize passes false, which matches the header comment that the second port's tube wall does not count.

Other code has to follow. EnclosureWidget should call mainPortSize/secondPortSize instead of portSize with member tables. The comparison rows and computePortHarmonic should read m.mainPort.*. The field table probably needs a member type that reaches through a port, and save/load keys must stay the same, which still needs a look. A test should pin down that the walls clamp to 0..3, that a non-zero shape means rectangular, and that the second port reports wallThick_mm 0.